Old Mac delimited files (spreadsheets still offer "CSV (Macintosh)") end rows in a bare carriage return but write a line break inside a quoted value as a line feed. They often end the last row in CR LF, or switch to line-feed rows partway through. Today any line feed soon after the first carriage return makes us treat the whole file as line-feed ended, so such a file collapses into a single row. Every row of these files should be read, and quoted line breaks should stay as line feeds. Files that mostly use line feeds must keep reading as they do now.

The current decider settles the line ends from the file's first one. A line feed, or a CR LF, as the first line end makes a file of line feeds. A carriage return followed by something else makes a file of carriage returns, unless a line feed turns up within the next kReach bytes, which is 4 MiB. A carriage return at the very end of the text also makes a file of carriage returns. Readers then run SwapLineEnds over a file of carriage returns and split it by the line-feed rules.

That breaks on the files spreadsheets actually write. A quoted value holding a line feed, a trailing CR LF on the last row, or a tail of line-feed rows all put a line feed within reach. The file is then read as line feeds, every carriage return is dropped, and the rows merge into one. The swap is also wrong for mixed files even when the decision is right. A line feed inside quotes becomes a carriage return that the line-feed rules drop, so the value's line break disappears. A line-feed row outside quotes is likewise swallowed.

So I am replacing the single-event rule with a count. Only line ends outside quoted values count, which means following quotes. A quote that opens a field (at the start, after a separator, after a line end) opens a value, and a doubled quote inside it stays inside. For that, the decider takes the separator. Lone carriage returns are counted against line feeds plus CR LF pairs, and carriage returns win only on a strict majority. A tie, or a text with no line ends, keeps line feeds, so ordinary files with a stray carriage return behave as before. The count runs over a window starting at the first carriage return or line feed, kReach characters long, now 1 MiB. Where the window's last character is a carriage return, the window takes one more, since a following line feed makes a CR LF. A window with no lone carriage return is decided as line feeds without counting.

Characters are counted in the unit the splitting loop sees: bytes for single-byte pages, UTF-8 characters otherwise. That way a file read in pieces and the same text decoded whole decide alike, regardless of how the pieces are cut. The bytes before the first line end read the same either way, so See releases them at once. It holds the window itself (Window, BeyondWindow, DropWindow) until it decides. Re-following quotes from the text's start would be wasteful when the splitting loop already did it. So StartAtFirstLineEnd lets the reader hand over the quote state at the first line end, and FirstLineEnd finds that spot.

The swap goes away. The splitting loop has to read carriage-return rows natively: a carriage return, a CR LF, or a line feed outside quotes ends a row, and inside quotes each becomes one line feed. That needs a way to switch the loop into that mode before the first line end reaches it, and a target hook that writes a kept line feed. The table reader needs a gate that holds text until the decision and then releases the window. EndsLinesInCarriageReturns now takes the separator, and probably the import's record reader also uses the swap; all its callers need a look.

Tests should pin down several cases. A quoted LF inside a CR file must keep every row with the line break in the value, and a quoted CR LF must read as one line feed. A CR file whose last row ends in CR LF must keep its rows. CR rows followed by LF rows must all be read. A mostly-LF file must still drop a stray carriage return. With a small reach, a window ending on a carriage return must still see the LF after it. A tie must give line feeds, and byte and UTF-8 units must decide alike for the same text.